A device processing pass can only run on the background thread's one-second period, under the process's own clock. Tests and other callers need to run a single pass on demand with a chosen clock. The processing hooks it calls need to know which clock and which device the current pass uses.

Right now Pass is a private member of TDeviceProcess. It takes the device lock on FHolder, fetches the logical device, and runs every object's processing in list order, recounting the list each time because hooks may add or remove an association clone. Execute calls it once per kPeriodMs. Nothing outside can start a pass, and a hook has no way to reach the clock or device of the pass that called it. So a test that wants to advance a fake clock and check a hook's waiting has to go through the thread.

I'll make Pass static and have it take the holder and clock, with Execute passing FHolder and FClock. Threading the clock through every hook's signature would touch each class, so instead I'll publish it in thread_local pointers. A small scope object sets them once the device is known and clears them in its destructor, which also covers a throw. PassClock falls back to DefaultClock outside a pass, and PassDevice returns null there. An early return when there is no device leaves both unset. Tests should check that the pointers are set inside a hook and cleared afterward, on this thread and on others.